When `--replay` and script arguments don't match up, the tool gives one catch-all message that covers both directions. Someone who forgot `--replay`, or gave it without scripts, has to work out which case they hit. Each case should get its own error. A stray operand should be named in the message.

Today readOptions collects every operand into options.replay. It then compares whether "replay" is set against whether that list is non-empty, using a single inequality. When they disagree it calls line.misuse with one combined sentence, "--replay goes with one or more scripts, and scripts with --replay", and returns std::nullopt. The check itself is right. The message just doesn't say which side is wrong. I'll keep the check but split it into two branches on a replaying flag. With --replay and no operands, the error says --replay needs one or more scripts. With operands but no --replay, the error quotes the first operand, options.replay.front(), as an unexpected argument. I quote only the first one to keep the message short.

Both branches still return std::nullopt, and the matching cases still return options. The concatenation needs misuse to accept a std::string. I assume it does because it already takes a string literal, but that is worth confirming. Tests should cover both error messages, including the quoted first operand when several stray operands are given, and show that --replay with scripts and a bare invocation with neither still succeed.